When the automatic video deletion removes old recordings from disk and from the database, the shared recent-recordings list that screens read from keeps showing them. A user can then see, and try to open or sync, a video whose file no longer exists, at least until something else happens to reload the list. Recordings removed by the automatic cleanup should disappear from that shared list right away, so every screen reflects what is actually on disk. This needs a regression test with the other screen tests.

The recent-recordings list that the container exposes is loaded from the recording repository. It probably refreshes when recordings are inserted through the normal recording flow, but the auto-delete service works on the repository and the file system directly. It apparently does nothing to tell the list that rows have gone. So after `runCleanup` finishes, the list keeps its stale `recordings` vector, and the screens that bind to it go on offering videos whose files are gone. The fix probably lies in how the container wires the deletion service to `RecentRecordings`, or in a change notification the service or repository sends. That source still needs a look to pick the right hook. One option is to make each screen re-query after a cleanup, but that duplicates work and misses screens nobody remembers, so I want the single shared list to reload.

The test has to drive the real container path, not a mock. It writes a real file under the recordings folder and inserts a completed, local-only `Recording` whose `finishedAt` is in early January 2025. It then waits until the list holds exactly that one entry. Next it enables auto-delete with 30-day retention, starting from the settings controller's current state, applies the settings, and runs cleanup with a fixed "now" in March 2025. That date is well past the retention window, so the outcome does not depend on the wall clock.

The test pins down three things. The service stops running. The file is gone from disk, which shows the deletion really happened rather than the list merely being refreshed. The list settles to not-loading with an empty vector. The waits use `QTRY_VERIFY` because both the deletion and the reload are asynchronous, and the list's `isLoading` flag has to be checked so an in-flight reload is not mistaken for the final state. Finally the test calls `dispose` on the service so no timer or pending work outlives the fixture.